Saving the known-devices file keeps other running instances blocked on the file lock until the folder holding the file has been flushed to disk, which can be slow. They should be able to read and merge as soon as the new file is in place. The rename must still be made durable.

Today `save` merges the tables and calls `replaceWith`. That function writes the bytes and fsyncs them. It closes its descriptor, which its comment says releases its lock. It then opens the folder with `O_DIRECTORY` and fsyncs it so the rename survives a crash. All of this runs while `save`'s own `lock` is still held, so another instance waiting on that lock also waits for the folder fsync. It gains nothing from that wait: once the rename is done it already reads the new file. Dropping the folder fsync would risk losing the rename on a crash. `replaceWith` cannot release a lock that belongs to `save`. So I move the folder open and fsync into `save`, after a `lock.reset()` that follows a successful `replaceWith`.

The failure paths stay as they are. A failed `replaceWith` still returns `std::nullopt`. A folder that fails to open is skipped, and the fsync result is still ignored. The tests that read the file through `typeInFile` probably need to let the model's pending saves finish first, so they wait on `isSavingKnownDevices` before checking that the kick board's type is in the file.